The DATEV export builds the whole data file in memory before writing it. That file can grow to the format's largest allowed size. Memory use during export should stay small and not depend on how many bookings there are. The bytes written must stay exactly the same. The data and control files must still appear together, or neither when a booking is refused.

Today DataFileBuilder holds the entire file in bytes_. Reserve sizes that buffer for one block per unit plus one more, up to kMaxBlocks. The export takes the string with Take and hands it, with the control file, to ReplaceFiles as finished contents. I want a second constructor that takes a bw::FileSink and a Close that pads the last block and flushes. During AppendUnit, whenever a new block starts and the buffer has reached a hand-over size, the builder writes the whole blocks to the sink and keeps only the block being filled, because that block's tail is not known yet. I keep one class instead of a separate streaming writer, since the block rule and the limit check are identical. The only difference is that positions must now count handedOver_ plus bytes_.size(). That matters in the kMaxBlocks check, in Complete's block count and in BlockCount. Reserve becomes a no-op with a sink. Finish and Take throw logic_error with a sink, and Close throws without one.

The export then writes through FileContents callbacks. The control file's callback reads the block count that the data callback sets, so ReplaceFiles probably needs to run the callbacks in order, which still needs a look. Tests should show that streamed bytes equal kept-whole bytes for 0, 1, 300 and 5000 units. With 5000 units the output should arrive in more than one piece. The limit of blocks must still be refused after earlier blocks have already gone to the sink.